Echoing a PACS over DICOM TLS, checking printer status, and running the settings check currently build every configured output just to reach the PACS or film printer. Each of these checks should get only the single destination it asks about, straight from the configuration. Today they go through the service-wide output list.

Right now EchoDestination, when the target uses TLS, calls ServiceOutputs::From(ConfigurationOf(state), "")->Pacs(). That builds the whole set of service outputs, with routes and spools, and then dynamic_pointer_cast's one of them back to a PacsOutput only to read Destination(). The printer-status code and the settings check do the same, as does the film-printer path through FilmPrinter(). That is roundabout, it drags spool and routing setup into a plain liveness check, and it keeps two special-purpose accessors on ServiceOutputs.

My plan is to give PacsOutput a static From(config) that builds it from PacsDestination::From(config) and config.PacsSpool, returned by value. EchoDestination then reads output.Destination() directly. This file needs the PacsOutput.h include. Once every caller has moved over, including FilmPrinterOutput::From, I drop Pacs() and FilmPrinter() from ServiceOutputs. The TLS handling must stay the same: a non-empty tls_error or a missing tls context still produces the "no DICOM TLS context" answer. A test should confirm that message and that the destination fields match the [PACS] section.